A helper thread that frees objects off the interpreter lock does multi-word steps: it queues a pending call into the interpreter's ring, and it frees a stack of emptied vectors. Today a fork can land in the middle of one of these steps. The child then inherits half-done state, such as a broken pending-call ring where no call ever runs again, or blocks freed once that it frees a second time. We need forks to see these steps either fully done or not started, on POSIX, without changing Windows behavior.

Right now watch_forks registers only a child handler, count_fork, through pthread_atfork. It bumps the forks counter so fork_generation can tell a child it is in a new generation. Nothing in the parent keeps a fork from copying the process while another thread is halfway through a step. Some steps write several words that belong together. Py_AddPendingCall updates a ring under a lock the fork does not wait for, and free_emptied takes the emptied stack and frees its nodes. A child forked between those writes sees a torn state.

I want a scoped guard, ForkAtomic, so that a fork waits until no thread is inside one. I can't use a mutex taken in the prepare handler. A thread holding it could be waiting on something the forking thread holds, and a mutex held across fork is awkward for the child. Instead I'll use two seq_cst counters, `forking` and `inside`, as the two halves of Dekker's handshake. The guard adds itself to `inside` and then reads `forking`; the prepare handler adds to `forking` and then reads `inside`. At least one of them sees the other. A guard that sees a fork under way backs out, waking the fork if it was the last one inside, and waits on `forking`. The prepare handler waits on `inside` reaching zero. The parent handler drops `forking` and wakes the waiters. The child has only the forking thread, so it zeroes both counters and still counts the fork. There is no deadlock because a guarded step needs nothing the forking thread holds: the C library takes its allocator locks only after every prepare handler has run. This also means watch_forks must be called before any guard matters.

On Windows the guard is empty. The helper code wraps add_pending_slice and free_emptied in it. The test should keep a thread writing two page-aligned words with a sleep between them inside a guard, fork many times with a large ballast so forks are slow, and check that no child ever finds the words unequal.